Building a progress report is slower than it should be for users with many passages. Every time the report is counted against the clock, the work of deciding when the quiz asks each passage and verse is done over again. Tens of thousands of dates are then matched against "now" and against the 14 forecast days by comparing text. Those askable dates depend only on what was read, not on the clock. The report should come out faster, with exactly the same counts: due passages and verses, per-day forecast, waits, and verses by level.

Right now `count(now)` walks every kept passage. For each one it rebuilds a list of `AskableVerse` from the verses' `scheduleDate` and whether their words have blanks, then calls `askable(passage.nextReview, shown)`. From the result it sets `askableFrom` and `wait`. It also asks `isDue` of each date and finds the forecast day with `Forecast::dayOf(QString)`, which does a `lower_bound` over the 14 ISO day texts. All of that is repeated on every count, even though the inputs to `askable` come from the data, not the clock.

So there are two costs. The first is recomputing `askable` per count. The second is text comparison per date, both in `isDue` and in the forecast lookup. I want to move the first to read time and make the second numeric. I'll add an `ask(Kept&, iterator)` step. `readAll` calls it for every kept passage after `measure`, because the blanks depend on measured words. `readAgain` calls it on `fresh_` before those rows are moved into `letIn_`.

`ask` stores the passage's `askableFrom` (empty when never asked) and a minute number. Each verse's date is overwritten with its askable date and also gets a minute number. That means the `LetIn` field stops being purely the schedule date, so I'll rename it to `date`. Any other reader of the old `scheduleDate` still needs a look. `wait` stays in `count`, since it depends on `now`. The `shown_` buffer becomes a member so its storage is reused, which is fine because `ask` is only called from the non-const read paths.

I don't want to drop the text path entirely. `minuteNumber` can fail on some stored text, and `now` itself might not convert. So a minute holds one of three kinds of value. `neverAsked` (-1) means the item is skipped, just as a missing optional was before. `askedByText` (-2) means the date exists but could not be read as a number. A real value is anything non-negative. In `count`, a small `place` lambda uses the numeric comparison `minute <= *nowMinute` and numeric `dayOf` only when the minute is non-negative and `nowMinute` exists. Otherwise it falls back to `isDue(date)` and the text `dayOf`. This keeps results identical for odd dates without special-casing them elsewhere.

`Forecast` gets a parallel list of day numbers, built from `minuteNumber(day + " 00:00") / 10000`. That relies on `minuteNumber` encoding so that dividing by 10000 leaves a per-day key ordered like the calendar. I should confirm that against its definition. The new `dayOf(qint64)` puts any day at or before the first one onto the first forecast day. Otherwise it does a `lower_bound` and requires an exact match, returning null past the 14 days. Earlier dates probably also land on today in the text version, but I need to check that the two agree, because a mismatch would shift forecast counts. A failed conversion in the constructor would yield 0 rather than a real key, which would quietly break the numeric lookups, so that is worth a guard or at least an assertion in tests.

Tests should pin down that counts match the old text-based results on a mixed data set. That includes a passage or verse due exactly at the current minute, which must count as due, and one a minute later, which must not. Overdue dates should land on today's forecast, and dates beyond the 14th day should land on no forecast day. A date `minuteNumber` rejects should still be counted through the text path. Never-asked items must contribute nothing and leave `askableFrom` empty. Finally, after `readAgain`, the passage's askable dates must reflect the fresh rows rather than stale ones.